The tray icon only shows the phone's state and offers "Show" and "Quit". Users who keep the program running in the background cannot see from the tray whether "Do not disturb" is on or whether voicemail is waiting. They also cannot switch "Do not disturb" without opening the window. The tooltip should also name "Do not disturb" when it is on and the count of new voicemails. The menu should gain a "Do not disturb" check box that stays in step with the page's setting.

The tray's header exposes only set_shown and set_phone, and its Actions hold show and quit. In the implementation file the menu is fixed: the root and two entries under a constant layout revision of 1. The tooltip text comes from the phone state alone. To carry more, StatusTray needs to remember a voicemail count and a do-not-disturb flag, and it needs setters for both. Every setter should go through one tooltip_changed path, so the tooltip is always built from all three values, probably by a shared helper that joins the extras with " · ".

The check box changes the menu. Because of that, the revision can't stay a constant and becomes a member, layout_revision_, which grows on each change. A dbusmenu host may watch the changed item properties or the layout revision. So when the flag flips I'll do both: bump the revision, and emit the property update for that entry, the latter only if the menu object is on the bus. A click on the entry goes to a new do_not_disturb action with the requested state. The tray does not toggle itself; the page's settings come back through apply and set the tick, so the page stays the single source of truth. Setters return early when nothing changes, to avoid needless signals.

Elsewhere, the desktop settings and status messages gain optional "doNotDisturb" and "voicemail" fields, with voicemail bounded by kMaxVoicemailCount. Tests should pin down the tooltip wording for zero, one and several voicemails, alongside "Do not disturb". They should also check that the new fields are accepted when absent, and that wrong types and out-of-range counts are refused.